Some UI tests send Escape or Return straight to a window they name, so they pass even when that window would not really have the keyboard focus. Key presses in these tests should reach the application as a real keyboard's would, through the X server to the focused window. Then the tests prove that the dialogs respond to real input.

Right now the locator test calls QTest::keyClick on locator->windowHandle() with Escape. The message-box test calls activateWindow, waits with qWaitForWindowActive, and then clicks Return on the focus widget or the box. Both inject the event into Qt directly, so whichever window the window manager actually focused doesn't matter. The box test even forces activation itself. I want the key to go through the X server. I'll add a static helper to XvfbSession that runs xdotool key --clearmodifiers with an X key name. It waits up to 10000 ms and counts as sent only on a normal exit with code 0. If it fails, it fills an optional why string with the process error and stderr, so QVERIFY2 can report it.

That means xdotool has to be on the test machine. A missing binary shows up as a failed start, and why explains it. The message-box test should stop calling activateWindow and instead wait, with QTRY, for box.isActiveWindow(). That way the test checks that the window manager really focused the box. After the key, the tests still check that the picture form opens or that the box hides.